Each Envio test file (EnvioModulo, EnvioBradesco, EnvioCitiSafra, EnvioUnibancoHSBC) carries its own copy of the same main(): it forces the offscreen Qt platform, builds a QApplication and runs gtest. Keeping these copies in step is tedious and error-prone. The tests should share one entry point instead.

Today every one of these gtest files ends with the same main(). It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, constructs a QApplication, calls InitGoogleTest and returns RUN_ALL_TESTS. The QApplication include exists only for that function. Four copies mean that any tweak to startup, such as a different platform default or extra init, has to be made four times. I want the test bodies to hold only the TEST and TEST_F cases. So I drop main() and the QApplication include from each file. I leave QDir, QFile, QTemporaryDir and the other includes alone, since the test code still uses them.

This only works if the build links these targets against a shared main. That main must keep the same behaviour: an offscreen default that still respects a platform the caller has set, and a QApplication alive before RUN_ALL_TESTS. The build setup probably needs a look for that shared target. If a target is missed, linking will fail with an undefined main. Headless runs of the Envio tests should still pass with no display.